Tables with T-SQL computed columns lose those columns when the catalog reads a table back. The catalog's column list omits them, so queries, metadata and typing that depend on it see an incomplete table. Computed columns (virtual and PERSISTED) should appear as real, flagged columns. Any table that has them must not be treated as fully reconstructible, because their expressions are not read back.

Catalog::find builds TableInfo from PRAGMA table_info. That pragma skips generated columns, so once computed columns are stored as SQLite generated columns they vanish from the catalog. I'm switching to table_xinfo, which adds a hidden field in column 6: 0 for normal columns, 1 for a virtual table's hidden columns, and 2 or 3 for generated columns. I skip hidden 1, since that is not a user column, and set ColumnInfo::computed when hidden is 2 or higher. The other fields keep the same positions, so the rest of the loop stays the same. The authorizer in Database only lets table_info through, so it also has to allow table_xinfo, or the pragma gets denied.

In Catalog::definition I don't read the generated expressions back. So any table with a computed column has to mark d.complete false, the same way a table with keys of its own already does, so nothing tries to rebuild it from an incomplete definition. I use std::none_of over the columns, which needs <algorithm>. Tests should cover three things: a table with virtual and persisted computed columns lists them with computed set, a normal table is unaffected, and definition reports such a table as incomplete.